Two things about the graph feel wrong. Scrolling the mouse wheel over a chart should zoom the temperature and fan-speed value axes together and leave the time axis alone, so the shown time window never shifts while someone inspects values. Pressing 1 or 2 to place a time cursor while the mouse is outside the chart should put that cursor in the middle of the visible time range, not somewhere off the plot. Both should be covered by tests.

The chart test already drags the value axes and pins the results: fan speed ends at 4500 to 10500 and temperature at -23 to 113. Wheel zoom is probably still the plot library's default, which may zoom the time axis or only one value axis. I want the wheel to scale both value axes and never the time axis, because time is driven by the recording and by the cursors. Keeping the wheel off the time axis, rather than making it a setting, matches how the drag on the value axes already works. For the test, I build a QWheelEvent at the centre of axisRect() with an angle delta of 0,120, send it to the chart, and check three things: xAxis->range() is unchanged, and the upper bounds of both value ranges drop below 113 and 10500. A positive delta should mean zoom in, so the bounds shrink.

For the cursor keys, placement probably follows the mouse position. With the pointer outside the chart, that gives a time outside the plot. The fallback I want is the midpoint of timeRange(). The test moves the pointer to (-20,-20) in chart coordinates with QCursor::setPos, presses 1, and compares cursor(0) exactly to (lower + upper) / 2. setPos may be ignored on some headless platforms, which is worth a look. The exact comparison only holds if the code uses that same arithmetic.